When the results folder is on a slow network share, saving a large photo can be given up as "check and save did not answer" even though the copy is still being written and read back. Every file call gets the same fixed time limit, so big files fail only because of their size. The time allowed for checking and saving a copy should grow with the file's size, so a large photo on a slow link gets the time it needs. The failure message should state the limit that actually applied. The rest of the engine also needs to be able to ask what the results folder's file system can do.

Right now every call in m_calls starts its QElapsedTimer in admit() or publish(). checkWatch() gives up any call whose elapsed time reaches m_timeoutMs, unless a publication's gate refuses giveUp() because the rename is already under way. The stalled message always says timeLimitText(m_timeoutMs). Admitting a file only reads its head, so one flat limit suits it. Publishing is different. With sync and the verifier it moves the copy's whole size three times: the copy and the source are read back and the copy is written. Its duration scales with size, and a flat limit cannot fit both a thumbnail and a large image over a share.

My plan is to store a per-call limit in Call, as limitMs. admit() sets it to m_timeoutMs. publish() takes the source size and sets m_timeoutMs plus 1000 times TimesMoved·size / SlowLinkBytesPerSecond, using 256 KiB/s as the slowest link I expect. The division is integer, so the extra time rounds down to whole seconds and a small file keeps essentially the base limit. I could also scale the timeout in the engine, or raise the global timeout. The first would split the policy from where calls are watched. The second would make genuinely hung small calls wait far too long. checkWatch() then compares against call->limitMs. Its collected list grows from a pair to a small struct that also carries the limit, and the message reports timeLimitText(int(call.limitMs)). The int cast is fine for any realistic photo size. The rule that a publication already renaming is let finish stays as it is.

This needs the size to come from somewhere. readHead will report the opened file's size into the Admission, and the engine keeps it in its Flight and passes it to publish(); the header comment explains why the limit grows. I also add destination() on RunFiles, forwarding to the run folder and returning an empty Destination before the folder opens. The engine reads it after opened(true) for the name and case checks being added alongside. The engine's other call sites of publish() still need a look so each passes the flight's size.

A test should check three things. A large publish on a stalled gate is not given up at m_timeoutMs but is given up after the scaled limit. An admit still uses the base limit. The stalled reason text names the scaled limit rather than the base one.